The app can already build ready-configured print components for NF-e and NFC-e documents, but it has none for CT-e (transport) documents. A DACTE printer should be obtainable in the same way, already linked to a given CT-e component and set up with the usual app defaults. That way CT-e documents can be previewed and printed like the others without each caller configuring the printer by hand.

This file holds factory functions such as CreateDANFCeFortes. Each one makes a print component, sets its options, links it to the documents component through SetOrqaNFe and hands it back as a unique_ptr. CT-e has its own print class, TOrqaCTeDACTeRL, and a TOrqaCTe component, but the app has no matching factory, so I am adding one, CreateDacte, taking a cte::TOrqaCTe&. It follows the NFe factories rather than relying on the constructor's defaults. Spelling the values out keeps the app's choices in one readable place: A4 paper, tiSemGeracao, one copy, margins 0.8/0.8/0.6/0.51, preview, status and print dialog on, and canceled/EPEC/summary flags off. It also turns ImprimirHoraSaida and ImprimirDescPorc off. Most of these match the defaults the component tests expect.

The link is two-way. SetOrqaCTe also calls SetDACTE on the component, and the DACTE's destructor unlinks it. So the returned pointer can die before the documents component without leaving a dangling pointer, as long as the component itself lives long enough. I need to include cte/OrqaCTe.h and cte_print/DACTEClass.h. The declaration in app/PrintComponents.h probably needs adding too. A test should check that the factory's result has A4 paper, tiSemGeracao, the listed margins and copy count, and that the documents component reports it as its DACTE.